When the CLI cannot save a file, it gives no clear word of it. `prefs` with a file fails silently. `glider` shows only a generic "Could not open file for writing." Users and scripts need to see on standard error which path was not written and the reason behind it, such as a full disk.

Today, in `prefsCommand`, a failed `transfer.saveFileTo(record, *a->file)` just returns `kExitFailed`, so the user gets a bare exit status. In `gliderCommand`, a failed `writeRecordFile` goes through `ctx.prompts->message` with the generic "Could not open file for writing." text, which names neither the file nor the cause. Elsewhere in the CLI (download, navpoints) the same gap is being closed with a shared `saySaveFailure(path)`. It prints "vantorctl: PATH was not written" and adds whatever `lastSaveFailure()` recorded. I reuse it here instead of writing per-command `std::cerr` lines, so every command words the failure the same way.

For glider I keep the existing prompt and follow it with the detail line, since the helper's contract is "after the message". For prefs there is no earlier message, so the helper line stands alone. When no reason was recorded, the helper omits the ": why" part. A test should point `--file` at an unwritable path for both commands. It should check exit `kExitFailed` and that stderr names the path.